TImage and TOleContainer each carry an identical copy of the same message handling: a flicker-free full paint on WM_PAINT, painting on WM_PRINTCLIENT, and letting the pointer pass through. Any fix to it has to be made twice. These display-only controls should share a single implementation.

Today TImage::HandleMessage and TOleContainer::HandleMessage are the same switch. Each swallows WM_ERASEBKGND by returning 1, wraps its private Paint in BeginPaint/EndPaint for WM_PAINT, and calls Paint with the HDC from wParam for WM_PRINTCLIENT. Each answers WM_NCHITTEST with HTTRANSPARENT and passes everything else to TWindow::HandleMessage. The only difference is the comment in TImage. I could move this into TWindow itself, but that would impose the pointer and erase behaviour on every window. So I'll add an intermediate class, TViewControl, that derives from TWindow. It declares Paint as a pure virtual and owns HandleMessage.

TImage and TOleContainer then derive from TViewControl. Their Paint moves from private to protected override, and their own HandleMessage overrides go away. Paint stays protected because the base calls it only virtually. The label-style comment about the pointer moves to the new class's header comment. Tests should pin that both controls still return HTTRANSPARENT for hit tests, still paint on WM_PRINTCLIENT, and still return 1 for WM_ERASEBKGND, with nothing else changing.